Duplicate search is slow on a cold disk. Every file's checksum or byte comparison is read one at a time on the grouping thread, so the disk rarely has more than one request outstanding. Reading should overlap across files, use little memory even for very long lists, and give exactly the same groups as before.

Today the grouping thread opens each file in a same-size run and reads its first block. Then it reads the survivors whole. Every read waits for the previous one. I want worker threads to read ahead of the run being consumed, while the grouping thread takes their results in its own order, so the outcome stays unchanged. For that the workers need more from the file reader header than it offers now. They need a single read that returns short only at end of file, so a first block plus one spare byte can be fetched in one call. They need a way to ask the kernel to start reading a range in the background. And they need the size that Open already learned from its stat, so a worker can compare it with the listed size without another system call.

I keep the size from Open in a new member and report -1 when no file is open. The move constructor and move assignment have to hand it over and reset the source to -1, the same way they treat the descriptor. The single read retries only on EINTR and returns -1 on any other error. The will-need hint does nothing without an open descriptor. Tests should check that a moved-from reader reports -1, that a reader that has been opened reports the file's real size, and that reading past the end of a file returns the short remainder and then 0.